When a similarity search runs out of memory partway through, the reusable per-thread working state it leaves behind is not reset. The call itself reports the failure, but the thread's next search can start with leftover text scores, best-per-command values or included flags. It can also start with working vectors of different lengths and index past the end of one. A failed search should leave the thread's search state exactly as clean as a finished one, so later searches on that thread give the same results they would have given anyway.

The search uses a thread-local `Scratch` that it keeps between calls. `textScore`, `commandBest` and `commandIncluded` are expected to be all-clear on entry: scores 0, bests -1, nothing included. The touched lists let the search reset only what it wrote. That reset happens only at the end of a normal run. The search loop clears `commandBest` for each touched command and then clears `touchedCommands`. If anything throws before that point, the scratch keeps its marks. Growing `touchedTexts`, `order` or `hits` can throw, and so can `fit` itself. The C entry points now catch `std::bad_alloc` and return an internal failure, so the thread carries on. Its next search then adds onto stale scores.

`fit` has a second problem. It grows `commandBest`, `commandRaw` and `commandIncluded` together, but only when `commandBest` is too small. Suppose `commandBest` grows and then `commandRaw` fails to. Every later call sees `commandBest` big enough, skips the block, and indexes a short `commandRaw`. I'll give each vector its own size check so a partial failure heals on the next call.

For the unwinding I'd rather not wrap the body in try/catch and rethrow. A small RAII guard created right after `scratch()` is simpler, and I mark it finished once the command-best reset is done. After that point the scratch is clean, and later failures while building hits leave nothing behind. Probably `commandIncluded` is already reset before that point too, but I'll check. The cleanup has to be `noexcept` and must not allocate. It zeroes `textScore` for the touched texts and for the texts held in `order`, since texts may have moved there. It resets `commandBest` for touched commands and clears the included flags of the `include` ids. The include indices need a bounds check against `commandIncluded.size()`, because `fit` may have failed before that vector grew. If `fit` throws on entry, the touched lists should be empty from the previous clean run, so the cleanup has nothing to do.

A test needs a way to make an allocation fail. One option is a replaceable `operator new` that throws on the nth call. It should run a query with an include list, let it fail at several depths, then run the same query again on the same thread. The rerun must match the result from a fresh thread. Failing inside `fit` between the command vectors should be covered as well.